Commands and Ticks packets send every player command in full each tick, even when the input hasn't changed since the previous one. The wire format should be much more compact for repeated input, and peers on the old format should be refused.

Right now each command in a Commands or Ticks packet is written as its raw bytes. A Commands packet lays out firstTick, then a count byte, then the commands, then ackNext. I want each command written as a mask byte saying which of its bytes differ from the previous command, followed by only those bytes. A held input then costs one byte per tick. In Ticks, host and guest get separate runs, interleaved tick by tick. Because the commands now vary in length, I'm moving ackNext up next to firstTick so the fixed fields come first and the count sits directly before the run. The shape changes, so kProtocolVersion goes from 2 to 3.

That layout shift breaks the decoder damage test that writes 65 into the count byte. Counting the leading byte, firstTick and ackNext, the count byte moves from offset 5 to 9. The test should still pin that an over-large count is rejected, now at its new position. Round-trip tests for runs with changed and unchanged bytes probably need a look too.